Application-wide services are scattered across separate process globals today. The clock lives in `zentrel_network::Clock`, the toast center in `ToastCenter::app()`, platform services come from `orvanta::utils`, and the type registry, splash hook and settings storage each have their own setters and resets. Every test has to install and undo each one by hand, and it is easy to miss one and leak state into the next test. These services should be reached through a single application-services entry point. Tests should be able to swap the clock on it and reset everything with one call.

The toast test currently installs its fake clock with `zentrel_network::Clock::setApp(&m_clock)` and clears it with `setApp(nullptr)`. It reads and clears toasts through `ToastCenter::app()`. Other suites have it worse: the download test also sets and unsets `orvanta::utils` platform services, and the root-window test hand-clears `TypeRegistry::app()`, calls `Barbarian::resetForTesting()` and nulls `setSplashCompleted`. Each global has its own lifetime and its own reset, so cleanup code drifts and one test's state can leak into the next.

I'm moving these onto one object, `app_services::AppServices::instance()`, which hands out `clock()`, `toasts()` and `typeRegistry()`. It also takes `useClock`, `setPlatformServices` and `setSplashCompleted`, and a static `reset()` returns everything to defaults. I could have kept the per-service `app()` accessors and only added a combined reset helper for tests, but production code would still reach into scattered globals. Default arguments like `Ticker`'s and `NetworkImageCache`'s clock parameters should point at the single holder instead. `RegisterBloc` now takes its clock from its collaborators, which the default constructor builds from the same instance.

In this file the change is mechanical. `initTestCase` uses `useClock`, `cleanupTestCase` calls `reset()`, and every `ToastCenter::app()` becomes `instance().toasts()`. The existing assertions still pin the behaviour. Toasts are dropped when no overlay exists and disappear with their window. One toast is still present after 4999ms on the fake clock and gone after one more millisecond, which proves the toast lifetime reads the clock installed through the new holder. I still need to check whether `reset()` also clears toasts, and whether `reset()` followed by `instance()` gives a fresh default clock rather than a stale reference.